Playing recordings from a card has three problems. For a recording without sound, the reported play time stands still, so the position bar does not move even though pictures play. When a card stops answering, stopping, switching to another recording or closing the player can hang on a read that never returns. And when a file cannot be read because the card failed, was pulled or the file shrank, the player treats it as a normal end. The time should follow the pictures actually shown, no halt should wait on the card, and a read failure should be reported as an error.

Right now `CVlcEngine::GetTime` returns whatever `libvlc_media_player_get_time` says, once no call is waiting. The window's callback is attached for the events in `kEvents`: time changed, end reached, opening, playing and vout. The destructor waits for `m_calls` and then calls `libvlc_media_player_stop`. The halts posted by `SetMedia`, `SetMediaFailed` and `Stop` call `set_media` or `stop` straight away. `CVlcFileSource` is built from the path alone.

Each problem has its own cause. For a short recording without sound, the library's MP4 demuxer reads the file in one round, and its time reads the same value from the first picture to the end. `stop` joins the library's threads, and `set_media` closes the previous streams. Both therefore wait on any read the card is still holding, and so does the destructor. The library also takes a failed read for the end of the stream, so the window only ever sees EndReached.

For the time, I want a clock that runs from pictures that are really shown. The picture filter lambda in `SetHwnd` already runs on the video thread for every picture and already knows whether a halt is pending (`m_haltsDone` equal to `m_haltsAsked`). It can tell `m_clock` when a picture is shown. The library's Playing event resumes the clock. Paused, Stopped, EndReached and EncounteredError pause it. I attach these through a static `OnPlayerEvent` of the engine itself, in the constructor, so they do not depend on whether a window callback is attached. I detach them in the destructor after the stop. I considered two alternatives. Counting from TimeChanged does not work, because those events carry the frozen value. A wall clock started at Playing would run before the first picture appears. `GetTime` still asks the library first: a negative answer, or a clock with nothing shown yet, returns the library's value. Otherwise it returns the clock's value, capped at the length when the length is known. `SetTime` restarts the clock at the seek target, floored at 0. `Stop` restarts it at 0 because playing again starts from the beginning. `SetMedia` and `SetMediaFailed` reset it, and `SetRate` passes the rate on.

For the card, every halt first calls `AbandonReads` on the source it halts, so held reads fail instead of waiting. The destructor does the same before `waitForDone`. After a stop, `Play` has to call `ReadAgain` so that the same source can read again. The source gets a callback for read errors. `ReportReadError` builds a synthetic `libvlc_MediaPlayerEncounteredError` event and passes it to `m_callback`. That call can come from any thread, so it holds `m_callbackMutex`, and `AttachEvents` takes the same mutex while it detaches and reattaches. That way a report never reaches a callback that has just been replaced.

`kEvents` must also include Paused and EncounteredError so the window sees them. The media player wrapper has to follow suit. It should emit Opened on the first vout rather than on opening, and fail on an error. It should also fail on an end or self-pause that comes before any picture. Its TimeChanged handler should ask `GetTime` instead of using the event's value. The header gains the mutex and the clock member, and its comment should describe the new guarantees.

Tests need to cover several cases. Take one recording with sound and one without. Poll the time as the position bar does until the player pauses at the end. The times should be sorted, some should fall in the middle third, and the final value should be within 500 ms of the length and not above it. A seek while paused should read exactly the target, stay there, and move on after resuming. A unit test of the clock should check that it has no value before the first picture and stands still while paused. A pulled or unresponsive card probably deserves a test too, if the source can simulate one.